The command-line read and write commands accept one `--port` only, so someone programming a batch of radios has to run the tool once per radio and watch each run. They should be able to name several radios at once by repeating `--port`.

For write, every radio should be handled together, optionally verified, and reported in one line per port. Any failure should be named by port and make the command fail. For read, each image should be saved into a folder under its device's name.

Naming the same device twice, even through a symlink, should be refused as a usage error before anything is sent. `power` should also refuse more than one port.

Today `RunRead` and `RunWrite` parse their options through `ParsePortArgs`, resolve a single port with `PortResolver` and hand it to `Transfer`. `Transfer` runs the clone inside `RunOnSerialThread`, with a `TerminalProgress` bar and an `InterruptWatch`. `RunRead` even ignores its `out` stream. Everything assumes one device per invocation, so a fleet means a shell loop and reading each error by hand.

I want the parsed result to carry a list of ports, with the single-port path using its first entry. When more than one port is given, I hand off to separate fleet entry points. Read gets the output path as a directory, and write gets the file and the verify flag. The one-radio behaviour and its messages should stay as they are.

The transfers should run at once, not in a loop. Each one is bounded by its own port's time-outs, so I can generalise `RunOnSerialThread` into a `RunOnSerialThreads` that starts one `QThread` per work item and waits on a promise for each. The single-thread function then becomes a call with one item, keeping its promise-based synchronisation visible to race checkers. A single carriage-return progress line cannot show several radios. So I pull the terminal test and the bar drawing out of `TerminalProgress` as static helpers that fleet output can reuse. I also move the interrupt exit status and the "Interrupted" message into `InterruptWatch`, so both paths report a stop the same way.

Duplicates matter. Two threads opening one tty would fight over the line and produce nonsense. The check has to compare resolved device identities, not the strings given, because a symlink like "cable" names the same device as its target. A name that does not resolve should not be rejected up front. It gets a distinct placeholder identity and fails in its own transfer, as it would alone. A duplicate is a usage error with exit status 2, and it must happen before any byte is sent.

For read, the saved file name comes from the port name. An absolute path becomes its filename, and any remaining slashes are replaced with underscores, giving "<name>.sin". `power` keeps taking one port, so two `--port` options there must land in the usage-error list.

The test should use four simulated radios: one healthy, one silent, one pulled after 0x0400, and one that drops a write at 0x0320. It needs to pin several things down:
- The symlinked duplicate is refused with status 2 and "are the same device".
- The real run exits 1.
- Each port has its own row with a result column and a trailing verify column. The healthy radio shows OK/OK. The silent one shows a communication error with "-" for verify. The pulled one shows a message naming its path and "the line was lost". The dropping one shows a clean write but a verify of "8 bytes differ: 0x320-0x327".
- Stderr ends with "3 of 4 radios failed: …" listing the ports in the order given.

I then read the good and dropping radios back into a folder and expect status 0. Each file must match its radio's memory. `UnwrittenAddresses` must be empty for the good radio, and its handshake count should be 4. That count ties the write, the read-back and the later read to the same device. The test needs `link/WriteCheck.h` and the `With` fault helper.